The report tool's tests have grown repetitive. One test's only job is to write REPORT.PRN while a viewer holds it open, repeating a scenario that the client-and-all test already sets up. The argument test lists several bad inputs that other entries in the same table already cover. One test edits answer codes by hand. The write-fault test checks REPORT.PRN and the copies temp1–temp3 with separate, differently shaped code. I want the same behaviour covered with less code, and every report file judged by one rule ("whole, never torn"), so the suite is easier to read and extend.

The viewer test runs client 1, opens REPORT.PRN for reading, and runs client 2 while the file is held. It then checks that the file on disk is report 2 and that the viewer still reads report 1. Finally it scans the home directory and fails on any name that starts with REPORT.PRN other than the file itself. ClientAndAllWriteTheProgramsReports already runs a client report and then checks REPORT.PRN against report(2, ReportOption::Both). I can open the viewer around that existing run: first run client 1, hold the file, run client 2 with both options, and check that the viewer still sees report(1). The existing assertion on file contents then covers the "replaced whole" half. The header comment on the combined test carries the viewer story.

Dropping the directory scan needs a reason. The fault test already seeds a killed run's temporaries, such as REPORT.PRN.Ab12Cd, and requires that only REPORT.PRN and temp1–temp3 survive. Leftover cleanup is therefore pinned there, under harsher conditions. A successful run under a viewer leaving a temporary would probably still be worth catching, so I should confirm that the fault sweep reaches a clean, successful run too before I rely on it.

In the fault test, the current code keeps a plain array `before[4]` for the temp copies and special-cases REPORT.PRN. It erases REPORT.PRN from the name set, then compares its contents against three literal reports. I'll replace that with a std::map from file name to the set of contents the file may hold. Each tempk may hold its earlier copy or report(k, Both). REPORT.PRN may hold any of report(1..3, Both). Inside the directory loop, every file starting with "temp" or "REPORT" is then checked the same way: its contents must appear in its allowed set. A stray file such as a leftover temporary looks up an empty set through operator[], so it fails as torn as well as in the name comparison. REPORT.PRN may legitimately be missing when the fault hit its own write. Seeding the name set with "REPORT.PRN" makes the final equality hold whether or not the file exists. The file needs `#include <map>`. I'll also switch the prefix tests to starts_with, which the project's C++ level must support; that is worth a quick check.

For the argument table, "-1" and "0x1" are non-digit forms alongside " 1", "+1" and "1 ". The repeated --option, --pdf and --csv cases are the same "no option twice" rule that "--client 1 --client 2", "--list --list" and "--home a --home b" already exercise. I'll drop them. I still need to check that the parser's repetition check is shared across options and not written per option, or the trimmed table would lose real coverage.

In MessagesNameTheFileAndTheRealReason, the test pulls the Responses field out, sets index 9 to '7' and writes it back. I'll use setAnswers(clients.at(2), 10, 10, 7) instead. I read that as setting items 10 through 10 to code 7, which matches the 0-based index 9. I need to confirm the helper's argument order and that it is reachable from this file.

What the tests must still pin down: a held viewer keeps the old report while the new one lands whole; after any injected write fault, no report file is torn and only REPORT.PRN and temp1–temp3 remain; and the messages continue to name the file and the reason.